When OK is pressed in the preferences dialog and the tolerance panel cannot be read, the user is always told the tolerance is not a number. That is wrong when the host simply failed to give the value. Non-numeric text and real read failures should be told apart, with the failure status shown.

Today `YrlPreferencesOKAction` looks only at whether `dialog_read` failed, not at the status it returned. It starts from the message "The tolerance is not a number; nothing was saved." and replaces it only when `failed` is some panel other than `kTolerancePanel`. So any failure on the tolerance panel, including a host error, is reported as bad text. The other input readers in this change now treat `VYN_TK_INVALID_TYPE` as "text that is no number" and `VYN_TK_GENERAL_ERROR` as a value the host could not give. This dialog should follow the same rule.

I'll keep the status from `dialog_read`. The not-a-number message applies only when the status is `VYN_TK_INVALID_TYPE` and the failing panel is `kTolerancePanel`. Every other failure says which panel could not be read, includes the status, and still says nothing was saved. I'll report through `YrlErrorTell`, like the neighbouring code, instead of building a fixed 160-byte buffer and calling `VynMessageDisplay`. This probably keeps the "YRLFORM ERROR" prefix, but I need to check that.

The code still assumes `failed` is set whenever the read fails, as it does now. Tests should cover two cases, and in both the preferences must stay unsaved. Text like "2x" in the tolerance panel should give the not-a-number message. A refused host read on the tolerance panel should give the "could not read … (status …)" message.